The host-changes test builds its folder names by adding a string literal to a temporary `std::string`. Some compiler setups probably flag this with a warning, which can break a warnings-as-errors build. The test should build cleanly and still check exactly the same behaviour.

In `LookupsFollowFilesMadeMovedAndRemovedBehindTheirBack`, the folder names are built with `"F" + std::to_string(i)` in two places. One builds the paths passed to `card.WriteFile`, the other builds the `folder` string used in the lookup loop. That expression picks the `operator+` overload that takes a `const char*` and an rvalue string and inserts at the front. Some compilers probably issue a spurious diagnostic on that inlined insert. I would rather write the code so that overload is never used than add a pragma around the test.

Building `std::string("F")` and appending the number avoids that overload and needs no suppression. The names must stay exactly F0 through F11. The lookup path `"\\" + folder + "\\A.TXT"` and the per-round expectation, true in round 0 and false after removal, must not change. Only the spelling changes, so the existing expectations still pin the behaviour.